Appending an Event at an append cursor currently has two ways in. Some callers go through appendAtCursor, while others hand-roll a fast write with writeAtCursor and fall back to appendAndReopen. The split-routing code of the format 0 decoder is also written out twice. I want one path for appending at a cursor, with appendAndReopen gone from the header, so the fallback logic lives in one place. Behaviour and output must stay exactly the same.

Right now moveEachEventInto and decodeChannelRun each write "if (!writeAtCursor(cursor, node)) cursor = appendAndReopen(...)". appendAtNewCursor also calls appendAndReopen for payload-less Events, so the same logic is reached two ways. appendAndReopen does three things: it settles the cursor, appends the slots with appendEventSlots, which opens a piece when need be, and reopens the cursor just past the new slot, bounded by track.limit - track.end. appendAtCursor probably already tries writeAtCursor first when there is no payload and only falls to appendAtNewCursor when the piece is full. That would make the hand-rolled form redundant. I'll check that it does before relying on it.

So I fold appendAndReopen's body into appendAtNewCursor. I'll hoist settleCursor above the payload branch, since both branches settle first. Then I drop the declaration, and the two callers call appendAtCursor with nullptr and 0. The payloadSize test this adds in the hot loop is on a constant, so it should fold away once inlined. The span > 1 branch in moveEachEventInto keeps its own settle and reset. While I'm in the decoder, I'll pull the routeEvent plus appendToSplitTrack pair into one helper used by both append and the run decoder. Tests should pin down that output matches on runs that fill a piece mid-way and force a new one, and that live counts stay right after settling.